The factory preset generator carries its own private copies of the three-input hash and the xorshift32/unit-float step that the audio engine already has. If the engine's versions are ever tuned or fixed, the presets quietly drift apart from them. Preset seeding and jitter should use the engine's single implementation, and every factory preset should keep exactly the values it produces today.

Right now presetSeed chains a file-local lowbias32 over (row + offset), then over the result XORed with presetHashSalt times the golden constant, and finishes by mixing h * golden with lowbias32(variant + offset). The jitter generator also does its own xorshift shifts of 13, 17 and 5, then turns state >> 8 into a float in [0, 1) by scaling with 1/16777216. The engine probably has the same routines in engine/dsp/Hash3.h: a hash3 over (salt, row, variant), xorshift32, and rand01. Keeping two copies invites silent divergence. So I will delete lowbias32, have presetSeed return hash3(presetHashSalt, row, variant), and have jitter call xorshift32 and then rand01. The ((u + u) - 1) * range mapping stays as it is.

This is only correct if the shared functions compute the same bits. I still need to check three things: that hash3 takes its arguments in the order (salt, row, variant) and uses the same offset and golden constants in the same order, that xorshift32 uses the shifts 13, 17 and 5, and that rand01 takes the top 24 bits and scales them in single precision. The nonzero-state guarantee from seeding stays unchanged. A test should pin down a handful of preset parameter values, or a checksum over all presets, so that any change to the hashing breaks it. The preset tests now read parameters through the shared ParameterValues helper, which should not affect what they compare.